Every tool that talks to the material service or the renderer opens the module and looks up its entries on its own. The import tool, the preview tool, the palette demo, the bench, the tests and the fuzz targets each do it slightly differently and report failures differently. Some say which entry is missing, some only print the loader's message, and the bench only notices when one entry is null. Loading should behave the same everywhere, and every failure should name the module and the reason.

In the import tool, the local Service type wraps corvanelib::Entries with a Load(void*) that calls dlopen's result through Resolve and dlsym. main then prints either dlerror() or "entries missing", and for the renderer it prints only the path. Because dlerror() is called twice there and the second call returns null once the first has cleared the error, the message names neither the failing step nor the missing entry. The same logic sits in each caller, so I want one shared loader in ServiceLoader.h: service_loader::Load<Entries>(path) opens the module and resolves every entry, and on failure it throws service_loader::LoadError whose what() carries the whole reason. Throwing fits better than returning a bool. A function that returns a populated table can then sit in static initialisers, in the fuzz helper and in the test singleton without needing extra state.

Here Service becomes a plain alias for corvanelib::Entries. Both loads go into one try block, and the catch prints "corvane-import: " followed by e.what(), so the message format now lives in the loader. Renderer must be assignable from Load<Renderer>, and I still need to check that its old Load member can go. servicePath and rendererPath are fs::path, so I pass .string(). The other callers switch over in the same way. The palette demo keeps its module handle through an out-parameter so it can unload before the QApplication ends. Tests should cover three cases: a missing file, a module that lacks one entry, and a good module. In each failing case, the error text should name the path and the missing entry.